The description of a single lab run (the seed, preferences, horizon in generations, sampling interval and scheduled preference changes) goes by a name that reads like a specification document, not the plan a run carries out. Rename that type across the Python binding, the command-line tool, the benchmarks and the tests. The code should read consistently, and behaviour, output files and the Python API must not change.

In the Python binding, Simulate fills in a RunSpec from its arguments. It sets the seed, the preference texts, the generation horizon taken from years or generations, the every interval bounded by RunLimits::MaxGenerations, and the changes checked against that horizon. It passes this to LabRun. In the callback it asks spec.measuredAt(g) whether to take a sample. The type's header is probably renamed along with the type, so the include has to follow, becoming runplan.h. This is a pure rename of the type and of the local variable from spec to plan. I am not changing the fields, the argument parsing or the interruption check that runs every SteppedRun::CheckEvery generations.

The rest of the code has to move in the same step or it will not compile. That covers the command-line Execute with its invocation.spec member (which becomes invocation.plan), the chart check in main, RunRecorder's constructor, LabRun's constructor, the SteppedRun comment, all three benchmarks, and the LabRun tests. The test helper SmallSpec and the test sameSpecSameFilesAndJsonRoundTrip should follow too, to avoid a mix of the two names. I also need to look for any JSON key or user-visible text that says "spec". Those should stay as they are so existing files still round-trip. No new test is needed: the existing CSV, JSON round-trip and Simulate tests should pass unchanged.